A text field's "leave" handler runs whenever the field loses focus for any reason, including when a popup opens over it or the user switches to another application. Leaving should mean moving to another control within the same window, for example by Tab. Otherwise handlers such as the one that cuts a combo to its tag or validates input fire at the wrong moment, while the user is still working in the field.

The router delivers a field's focus-out to the workers as a leave, which shows up as "TextLeave <n>". Qt tags every FocusOut with a reason. A popup opening over the field gives PopupFocusReason, and another application taking activation gives ActiveWindowFocusReason. Neither means the user has left the field, so the router should ignore them and forward only genuine focus moves within the window, such as TabFocusReason. Filtering on the event's reason is simpler and more reliable than checking where focus lands afterwards, which for a deactivated window may be nowhere.

At the same time, FieldControlElement now just asks ControlRegistry::elementOf and no longer reads a "controlIndex" property. So the Member helper in these tests has to register controls with ControlRegistry::markMember, passing the name and index, or the element would no longer resolve. The new test connects a line edit with index 1. It sends one focus-out each with the popup, active-window and tab reasons, and expects the workers to record exactly one call, "TextLeave 1". That checks both that the two ignored reasons are dropped and that a real leave still gets through.